The capture module keeps its shared record in one shared-memory object per user. When test suites run side by side in several processes, they all open that same record, so state leaks between them and results become unreliable. Each test process should get its own record, and that record should be cleaned up when the process exits.

Today mapShared in CSystemHelper always opens "/snapdeck.SYSHELP.<uid>". Every process of the same user therefore maps the same busy flag, notify window and hook fields, including parallel test binaries. I don't want to give tests a separate API. Instead, the SNAPDECK_SYSHELP environment variable names the object to open. It is accepted only if it starts with '/' and has no other slash, which matches what shm_open expects. Otherwise the per-uid default stays. The module reads the name once, at first use, so the test has to set it before anything touches the record.

In the CaptureTest fixture's SetUp, I build a per-process name from getpid() and set it with overwrite turned off. That way a name the runner already provides still wins. The first time the set succeeds, I register an atexit handler that calls shm_unlink on whatever SNAPDECK_SYSHELP holds at exit. A static flag, removeAtExit_, makes sure the handler is registered only once even though SetUp runs for every test. The header comment should now mention the override and say the object is mapped at first use. A test should check that two processes end up with separate objects and that the object is gone after the process exits.